Reading a collection file is slower than it needs to be. Every line of every piece becomes its own heap-allocated byte array, and each record is copied again before it is parsed. The goal is to read large collections with far fewer allocations, without changing what is read. The fuzz-style feed check for the collection reader has to keep compiling and keep verifying that nothing is lost or altered.

Today `CollectionPiece` keeps its content as a public list of byte arrays, `lines`. The scanner fills that list with owned copies, and `CollectionRecord::parse` takes the list. The reader check in this file relies on that shape in four places. It uses `piece.lines.isEmpty()` to reject empty pieces, iterates `piece.lines` to compare each line against the expected lines, calls `CollectionRecord::parse(piece.lines)`, and checks `piece.lines.size()` for single-line pieces. I am changing the piece to hold one contiguous buffer with line start offsets, which reuses its storage across pieces. The scanner then hands out views instead of copies. So this check has to move to `lineCount()`, to `line(i)` (a view), and to the `parse` overload that takes the piece directly.

Converting the piece back to a list just for the check would hide exactly the path I want exercised. Parsing the piece directly makes the check cover the real indexing: the trailing end line is excluded through `hasLine`/`text`, and the two separator bytes are trimmed in `line()`. The later reparse call stays as it is, since the list overload of `parse` still exists. The test must pin down that every line compares byte-equal to the expected line in order. It must also pin down that `firstLine` still matches, that single-line pieces keep a count of 1, and that a record's parsed fields round-trip unchanged.